The picture view does too much. It owns the save, copy, print, zoom and find commands, and it owns the find bar. These should move out so the view only shows the picture and its marks. The search test should still pass, and it should find the bar in the window rather than asking the view for it.

Today the view's constructor registers every command as a window-shortcut action, and FindBar takes a PictureView pointer so it can mark lines and scroll the view directly. Because of that, the test reaches the bar through m_view->findBar(). I am splitting this up. The commands go to a separate ReportCommands object, which the archive view test will look up with findChild. FindBar loses its view pointer. Instead it signals marksChanged, areaToShow and closed, and whoever owns it wires those to the picture. With that, PictureView probably no longer exposes findBar at all, so the text test has to stop calling it.

In the test I could add an accessor on the new commands object. But looking the bar up with findChild<FindBar *> on the window ties the test to nothing beyond the bar existing somewhere under the window. I wait with QTRY_VERIFY until it exists and is visible, because Ctrl+F creates or opens it. I fetch the pointer once, after that wait. The test should still pin down that the status text is right after typing and after F3. That shows the key routing survives the move out of the view.